Filling the in-memory line buffer is slower and more memory-hungry than it needs to be. Each time a block fills, a brand-new block is allocated, even when a block of the same size was just released elsewhere. Each block's record of line ends grows by repeated copying, and the text string built when a block is formatted is also grown step by step. I want finished blocks to be reusable, and these containers sized once up front, so large captures stream with fewer allocations and copies. Behaviour and output must stay the same.

Right now `TMemBuffer::Reserve` checks whether the last block has room for `bytes`. If it does not, it always allocates a fresh array of `std::max(kBlockBytes, bytes)` with `make_unique_for_overwrite`. The new block's `ends` vector starts empty and reallocates as line ends are pushed. `FormatBlock` clears `out` and appends each line's text, so the string reallocates many times for a big block. `clear()` only drops `blocks_`. Callers that have finished with a block's storage have nowhere to hand it back.

I'll add a `spare_` list of blocks and a `Recycle(unique_ptr<char[]>, size_t)` entry point. It ignores a null pointer or a zero size, so callers can pass whatever they hold. `Reserve` takes the last spare block only if its capacity is at least `bytes`. Otherwise it allocates as before. I'm not searching the whole list, since spares are expected to be uniform `kBlockBytes` blocks, and a miss just costs one allocation. A recycled block arrives with size zero and empty `ends`, and `firstLine` is set from `count_` as usual. I then reserve `ends` for about `min(capacity, kBlockBytes) / 21` entries. 21 is the shortest line that fills a block, so an oversized block doesn't over-reserve. In `FormatBlock` I reserve `2 * b.size`, because text runs about twice the stored bytes. `clear()` must also release `spare_`.

The header needs the `spare_` member and the `Recycle` declaration. I still need to find the code that frees blocks and route it through `Recycle`. Tests should check several things: a recycled buffer is reused on the next fill, and lines read back correctly afterwards. A request larger than the spare's capacity allocates fresh. Null or zero-size recycles are no-ops. `clear()` empties the spares, and formatted output is unchanged.